When the serial link floods the window with lamp frames (on air 1, on air 2, CRM mute, studio mute), the GUI thread still spends too much time restyling lamp labels. Each restyle decodes the lamp picture again. The current skip-if-superseded trick only helps when a newer notification for the same lamp is already queued. A steady stream of alternating states still gets drawn one by one. The lamps should be redrawn no more often than the display can show. The final reported state must still appear promptly, and lamp changes must never appear out of order relative to other updates from the console.

Right now each lamp slot, such as kavrelOnAir1, calls superseded() on a per-lamp atomic counter in m_queuedLamps. That counter is incremented by a DirectConnection lambda in the worker's thread whenever the signal is emitted. The slot decrements it and skips the restyle if more than one is outstanding, so it only draws when no newer state for that lamp waits behind it. This drops states that are already stale in the queue. It does nothing when frames arrive just slowly enough that each one is processed before the next is queued, yet still far faster than anyone can see. In that case every frame pays for showLamp and its picture decode.

The cause is that redraw frequency is tied to notification frequency. I want to tie it to display frequency instead. I will keep the last wanted state of each lamp in a plain bool array, m_lampWanted, indexed by a small Lamp enum. A single-shot QTimer of 16 ms caps how often I draw. setLamp records the state. If the timer is idle, it draws all four lamps immediately and starts the timer, so an isolated change still shows at once. If the timer is running, it only sets m_lampsPending. When the timer fires, it draws if something is pending and restarts itself. If nothing is pending it stays idle, so an idle link costs nothing. All of this now lives on the GUI thread, so the atomics and the cross-thread counting connections go away, along with the <atomic> include.

I could have kept the counter scheme and layered a timer on top, but that would be two mechanisms for one job. The counter approach also depends on the order of a DirectConnection relative to a queued one, which is subtle. A timer-based coalescer is simpler and bounds the cost no matter what the arrival pattern is. Drawing all four lamps in showLamps instead of just the dirty one keeps it simple. The cost is at most four decodes per draw, which is bounded. Tracking per-lamp dirty flags is possible, but I don't think it is needed for now.

Ordering is the edge case that needs care. Deferring lamp states means another notification could reach the screen before a lamp change that was emitted earlier. Examples are a config rebuild, a module or master setup, an id string, or a port error. To keep what the operator sees consistent with the stream's order, each of those slots first calls showPendingLamps. That helper flushes the waiting states if any exist. A port error gets the same treatment, so the last lamp states are shown before the link is torn down.

The constructor previously drew the four lamps off explicitly. It now calls showLamps with the zero-initialised wanted array, which gives the same initial look. It also wires up the timer's timeout lambda. The header gains the QTimer member, the enum, the array, the pending flag and the three private helpers.

The flood test used to check the onair1 label's stylesheet right after the last frame. Now the final state may wait up to one timer interval, so the test has to wait until the label matches the last lamp frame's state, within a generous bound, and then compare. The test should still prove that nothing is lost: after the stream ends, the lamp must end up in the last reported state. I also want the rest of the flood test, the operator's commands going through, to keep passing. That shows the GUI thread now has the headroom this change is meant to give it.